Each target of a code choice, whether it writes a byte or sets or clears a bit, currently takes sixteen bytes, even though all it carries is a 16-bit address, a byte of data, a bit number and a one-bit kind. A large model holds tens of thousands of these targets, so the waste adds up. The entry should shrink to four bytes while parsing, matching, applying, hashing and equality behave as before, and tests that compare against the old packed target words should still be able to express those values.

Today `CSetEntry` holds four `std::uint32_t` fields: `kind`, `byteTarget` (the address in the high 16 bits), `bitTarget` (the address in the high 16 bits, the bit number in the low 16), and `data`. Every user unpacks these on the spot: `CodeText`, `ApplyCodeChoice` and `TargetsChangeable` shift by 16 to get the address and mask with 0x7 to get the bit. Only one of the two target words is ever meaningful, and `data` is at most a byte. I plan to store a `uint16_t` address, a `uint8_t` data, and bit-fields for the kind and a 3-bit bit number. A `static_assert` will hold the size at four bytes.

I could have kept the packed words and narrowed their types, but every reader already wants the address and bit separately, so storing them plainly simplifies those users. Because the field names change, the designated-initializer helpers in the test support code stop compiling. I will add two factories, one for byte targets and one for bit targets, and switch the parser, the helpers, the three users and `SetWord` over to them. `SetWord` now packs the fields into distinct positions instead of XOR-mixing them. For the parser test, which compares against records given as packed words, I will add accessors that rebuild the old `address << 16` and `address << 16 | bit` forms.

Edge cases: the bit number is masked to 0x7 when stored, so a larger number in the text no longer survives in the entry. Users only ever read the low three bits anyway. `data` is now a byte, which fits the two hex digits the parser accepts for byte targets. Tests should pin down the four-byte size, that the accessors reproduce the old values, and that equality still compares all fields.